Today the SSID table fills the whole view area, so the spectrum behind it is hidden. When a row is picked, its highlighted outline on the spectrum cannot be seen. In a tall enough window, the table should cover only the upper part of the view and leave the lower spectrum visible. Up and Down should pick table rows, but only when no menu and no key-help overlay lies over the table.

Right now showSsidTable hands the caller's area straight to SSIDTableLayer::createWithModel, so the table covers the entire view area. I want a small static helper that turns the view rect into the table rect. If the view is shorter than a threshold (400 points), I return the view unchanged, because splitting a small window would make both halves unusable. Otherwise the table takes the floored 60% of the height, anchored at the top: origin y is getMaxY minus the table height, full width. Flooring keeps the edge on whole points. I keep this in the presenter rather than in the layer or the scene, because the presenter already decides where the table goes, and a pure static function is easy to test.

The SSID layer is getting its own keyboard listener so Up and Down pick rows. That listener must not grab keys while a menu is open or the shortcut help is shown. I give it a gate that asks MenuController for getMenuCount() == 0 and !isShortcutHelpShown(). Tests should pin down three things: below 400 the rect passes through unchanged, at exactly 400 it splits, and the top edge stays where it was. The class comment also needs to mention the split.